The front end carries its own copies of FidoNet text handling: reading a node address, finding a kludge in a message's control block, and turning a stored month into its abbreviation. msglib already offers this, so there are two implementations that can quietly drift apart, and two sets of rules to document. The front end should use msglib's handling everywhere, while its callers keep the same names and the same results as today.

Today one header declares parseFtnAddr, getKludge and findKludge, and its source file implements them with private helpers: endsAddress, lowerAscii and an SOH constant. parseFtnAddr accepts node, net/node and zone:net/node, each with an optional point, stops at NUL, TAB, LF, CR, space or '@', and keeps the low 16 bits of each number. findKludge compares names without regard to case, caps the value at MAX_VALUE (255), and gives nothing unless the block starts with SOH. The protocol header defines monthStrs and a monthStr that shows months 0 and 13 to 15 as "Jan". msglib's FidoNet text module, fidotext.h, covers the same ground. Renaming the local copies or wrapping the library would leave the duplication in place. So I delete them and have both headers include fidotext.h, which keeps every call site compiling unchanged, as long as the library uses the same names and signatures. I still need to confirm that.

Once those copies go, endsAddress, lowerAscii and SOH have no users and go with them. MAX_VALUE and isDigit stay because other code here still uses them. I am updating both header comments to say where these functions now come from. Tests should pin the behaviour callers rely on, run against the library versions:
- addresses in every accepted form, a failure on a stray separator, and each terminator;
- a kludge name in mixed case, a value longer than 255 characters, and a block that does not begin with SOH;
- month 0 and month 13 showing as "Jan".